The disc tests for index.bdmv and MovieObject.bdmv, and the title writer helper they rely on, do not follow the project's formatting conventions. Includes are ordered differently from elsewhere, namespace braces sit on the wrong line, and assignment alignment and line wrapping are inconsistent. Every later edit therefore picks up unrelated whitespace noise. These files should be brought in line with the project style, and should keep up with the test-support headers as they are reorganised around them. The tests themselves must not change: the same exact JSON, padding checks and self-test.

Right now this test file includes gtest before the project headers. It opens its anonymous namespace with the brace on the same line. In SmallIndex, x.titles and x.ext are padded out to line up with a wider block than the statements next to them. The expected-JSON concatenation in IndexJsonMembersInOrder keeps "+ title +" inline at the end of a raw-string line. The padding test aligns only three of its four consecutive declarations. None of this matches how the formatter lays out the rest of the project. The title writer header has the same problems. It also still includes the MPLS writer from its old location and carries its own rapidjson ToJson, which duplicates what the shared support code can do.

I want to run the project formatter over the whole file rather than hand-edit a few spots, so that the next run is a no-op. That means project headers first, then a blank line and gtest. The namespace brace goes on its own line. Assignment alignment is scoped to each run of consecutive statements, which widens the padding test's block to include the names array. The concatenation operands in the long expected string get broken onto separate lines. In the header I also point the MPLS writer include at tests/disc/mpls/mpls_writer.h and let ToJson delegate to testing_support::CompactJson. Any other code that uses the old MPLS writer path probably needs a look as well.

The main risk is the raw-string JSON. Reflowing must not touch the contents of any literal or the order of concatenation, or the exact-match assertion breaks. That assertion is also the check I rely on: IndexJsonMembersInOrder and PaddingAlignsSectionsTo16 should pass with identical expected strings and byte layouts. If they do, the formatting changed nothing and the shared JSON helper produces the same compact output.